The Bands window finds the Spectrogram window to open by reaching into the program's global form registry. It also sends every question and file choice through the message box. That ties the window to global state, which makes it hard to test. The window should be handed the spectrogram window it opens, and it should get file choices and modal showing through a dialogs service.

Today TBandsTimeForm::openSpectrogram reads forms().Spectrogram2Form. When that is null, it builds its own TSpectrogram2Form, held in ownSpectrogram_. Because of this, the header's comment about ownSpectrogram_ talks about "when the program lists none", and the source file pulls in the global Forms header. I want the window to depend only on what it is given. So I add a non-owning spectrogramForm_ pointer with a setSpectrogramForm setter, and openSpectrogram uses that pointer in place of the global. The fallback stays the same: with no form given, it still lazily builds its own window, now passing messages() and dialogs(). TFFTForm already takes its spectrogram window through a setter, so this follows that pattern. The difference is that this window keeps its own fallback, and TFFTForm does nothing until one is given.

At the same time, TAnalysisWindowBase and every analysis and tools form gain an IUserDialogs& next to IMessageBox&. So the constructor changes, and saveImage passes dialogs() on to saveWidgetImage. Whoever creates the Bands window probably needs to call setSpectrogramForm with the program's window, which still needs a look. A test should check two things: that "Spectrogram" opens the window that was given, and that with none given it creates one of its own and reuses it on the next click.